Counts in the app's messages disagree with their nouns. For example, the uninstaller confirmation reads "Move 1 items to the Trash?". Every place that prints a count next to a noun should agree in number: "1 item", "2 items", "1 copy", "3 copies". The same rule should hold in every screen and report.

In the uninstaller rules, the confirming title in reviewTitle joins std::to_string(allowedCount) with a fixed " items", so a count of one comes out wrong. This file already has a local plural helper that appends "s" unless the count is 1. Helpers like that have been copied from screen to screen, and others such as the duplicates, history and report text hard-code the plural. Patching each string with its own ternary would keep the drift going. So I'm putting one pair of helpers in platform/Text. agreeing picks the noun form and takes an optional irregular plural, such as "copy"/"copies". counted prefixes the number. The local plural in this file becomes a thin wrapper over counted, with a cast of size_t to int64_t.

Zero should stay plural ("0 items"), because only a count of exactly 1 takes the singular. Counts that are already grouped, such as the Insights file count, should use agreeing rather than counted so they keep their locale formatting. The uninstaller test should pin down "Move 1 item to the Trash?" for an allowed count of 1.